Visual objects in the 3D scene are drawn from their 3DS parts with flat colours only. The part's red, green and blue become the material colour, and a translucent part gets half alpha. Whatever texture and wrap a visual's parts ask for is never applied, so scenes look plainer than the visual was authored. The previewer has a separate copy of the same part-loading logic and should agree with the scene. Visuals in the scene should show their textures as specified, and a missing 3DS source should still be reported against the file that was asked for.

Today `visual_model` reads the element's aspect and falls back to the default visual with a warning if the read fails. It then walks the parts of the requested frame. For each part it loads the 3DS model, warns when the part's own file was not the source, and reverses the winding when `faces_flip` is set. It appends the positions and rebased indices into one model and gives each part its own material and group. The material carries only colour and alpha; nothing refers to a texture. The previewer has its own loop doing nearly the same thing over the first frame. It skips parts that fail to load and packs colour into an RGBA word. So the two views already drift apart, and neither can show textures.

I want one shared routine in the media layer that turns a single frame into a model whose materials also name their textures. Both the scene and the previewer should call it. It should not warn by itself. The scene keeps its own warning style, so the routine reports the sources it could not load through an optional list, and `visual_model` warns for each with the same "a 3DS model" wording and default file as now. Range checking of `frame` stays in `visual_model`, which now returns an empty model when the frame is out of range. The reader also has to keep field 28, the wrap shape (flat, cylinder, sphere, chrome), so that textures can be mapped the way the part intends.

Textures have to be attached to the GPU mesh after it exists, so `build_scene3d` needs the `core::Model` in hand after `mesh_create`. The existing `cached_mesh` helper only takes a lambda that produces the model and hides it, so for the visual case I look up `meshes` directly. On a miss I build the model, create the mesh only when the model is not empty, apply the textures, and store the id, including -1. That way an empty aspect/frame key is not rebuilt for every object that uses it. A `visual_textures` map declared once per scene build lets parts and objects that share a texture file share one texture. The comment says these are released with the scene, and I still need to confirm that the teardown really frees them.

The previewer should also take a frame index, clamped into the visual's frame range, and trim parts to `kMaxParts` before building. It then marks the single resulting part as textured and fails if the model comes back empty. Other callers of the preview entry point will probably need to pass a frame and a viewing angle.

Tests should check that a frame's model has one group and material per part. Colours should match the part's red, green and blue, alpha should be 0.5 only for translucent parts, and `faces_flip` should still reverse winding. They should also check that a missing source shows up in the missing list, and that an out-of-range frame yields no mesh. Two objects using the same aspect and frame should share one mesh, and repeated texture names should be loaded once per scene.